Qt's standard dialogs and message-box buttons should always appear in Russian, like the rest of the program. Today that only happens when the platform layer creates the Qt application itself. If an application object already exists, dialogs follow the user's locale instead. Those dialogs should also be able to use the program's dialog font.

In the platform constructor, InstallRussianTranslations runs only inside the branch that creates FOwnApp. That function sets the default QLocale to Russian/Russia and loads the qtbase_ru and qtwebengine_ru translators. When a QApplication already exists, none of this happens, so the standard dialogs fall back to the user's locale. It also lives in an anonymous namespace in the platform source, where the dialog code cannot reach it. I am moving it into the Qt UI layer as InstallRussianDialogs, declared next to the other Qt registration functions. The constructor then calls it unconditionally once the application exists.

Because it can now be reached from more than one place, it has to install at most once per application object. Otherwise repeated calls would stack duplicate translators. The guard should key on the application instance, probably, so that a later, newly created application gets its own translators. A missing translation file should still leave the locale set, as it does now. I am also declaring QtDialogFont (forward-declaring QFont) so Qt dialogs can use the system's default GUI font. Its definition and callers still need writing. A test should pin three things: Russian locale after construction with a pre-existing QApplication, no duplicate translators on a second call, and graceful handling of absent translation files.